When the renderer runs its AVX2 kernel, the per-block voice advance (stepping each active voice's fractional position, accumulating its travel, and wrapping its offset against the loop length) still runs on the four-wide path, grouped in twelves. On machines that support it, this step should use eight-wide vectors too, so that advancing voices costs less per block. Results must match the existing path: the same per-frame frac, travel and offset rows for every active voice. The behaviour on Windows, on non-x86-64 targets and on other kernels must stay as it is now.

Right now `advanceVoices` fills a `Lanes` structure. Each lane has a rate, a frac and a length, plus per-lane row pointers: `fracRow`, `travelRow` and `offsetRow`. A lane with no voice has its row pointers aimed at scratch buffers. The code then walks `activeCount` in steps of twelve and calls the SSE `advanceGroups`, running three four-wide groups side by side. Per frame the step is: t = rate + frac, step = truncate(t), frac = t − step, travel += step, and offset += step wrapped by subtracting length once it passes length − 1. Each frame's values go to the lane's rows. None of this looks at `kernel_`, so an AVX2-capable machine gets the same four-wide work.

I plan to add an eight-wide version of the same arithmetic, compiled with a `target("avx2")` attribute rather than for the whole file. That way the binary still runs on machines without AVX2. It is only picked when `kernel_ == Avx2`. I will guard it with the same condition the AVX2 kernel probably uses: x86-64, not Windows, GCC or Clang. Then no other target sees a code path it can't select. I am choosing register-resident groups again, as the SSE version does, over a scalar loop or a gather/scatter form. The latter would lose the benefit. The group count is a template parameter so the per-group state can be held in fixed arrays and the loops can fully unroll. I will pick one, two or three groups of eight depending on whether `activeCount` is above 16, above 8, or neither, and return early so the twelve-lane SSE loop does not run after it.

The writes are the awkward part. Each vector holds one frame for eight lanes, but the rows are per lane. So I will collect eight frames per group and then do an 8×8 transpose: unpack, shuffle, then a 128-bit permute. Each lane's eight consecutive frames then go to its row at offset k with unaligned stores. The integer rows reuse the float transpose through casts, since it only moves bits.

There are edge cases to check before trusting this. The frame loop steps by eight and writes full eight-frame blocks, so `frames` has to be a multiple of eight, or the rows need room for the overrun. I need to confirm what block sizes callers pass. With three groups the kernel reads `rate`, `frac` and `length` for 24 lanes and uses 72 row pointers. The `Lanes` arrays must be at least that long, and the setup loop has to fill every lane up to that count, with unused lanes pointing at the scratch rows. Otherwise the kernel reads stale pointers. The scratch rows are shared by all unused lanes, so they must hold a full block too. Also, `last` comes from length − 1, and the wrap only works for a step up to one length. That matches the SSE version's assumption but is worth noting.

Other pieces probably need a look as well. Whatever writes the final frac, travel and offset back into the voices must read the same rows. The CPU detection that sets `kernel_` to `Avx2` must already exclude Windows. If it doesn't, the AVX2 kernel would be selected on Windows while this advance path is compiled out.

A test should run the same voices through the SSE path and the AVX2 path. It should check that every frac, travel and offset row matches exactly, and it should skip the AVX2 half when AVX2 is unavailable. It should cover active counts at the group boundaries (1, 8, 9, 16, 17 and the maximum), rates above one that force wraps, short loop lengths, and several block sizes. It also needs to confirm that unused lanes never touch real voice rows.